Today a bad command line is only noticed late, after the preset file has been written and during application initialisation. The message goes to standard output and reads "unknow parameter '-bogus'!". Only "--help" is answered. Wanted: the whole command line is checked before anything is written or shown. "-h" and "--help" print the usage on standard output and exit 0. An unknown option or a bad value is reported on standard error, names the option, points to "see --help" and exits 1. Scripts and users can then rely on that behaviour.

At present, cmdline_pass runs twice. Pass 1 comes right after the preset file sync and handles -mkdef, -wdc and "--help". Pass 2 comes during initialisation and is the first place an unknown option is rejected, printing on stdout. So a typo like "-bogus" still lets the preset file be touched before the process gives up. I want a separate check, cmdline_check, that app_run calls first, before shift_key_held, factory_switches and preset_file_sync. It should also take the transport options, -link and -connect, so a bad link kind fails up front too. A "-connect" given a serial port alone should select the serial link.

I am keeping pass 2's own rejection with status 1 rather than dropping it, so a caller that skips the check still fails cleanly. Its message moves to stderr as "kl57: unknown option '-bogus'; see --help". Tests must pin that exact stderr text. They must also pin the link cases: the link type after demo, a COM port and a /dev path, and that an explicit "-link" wins over a serial port, whichever comes first. They must also pin that pass 2 then skips what the check already took.